If the operator switches autostop on during an over after every character of the transmit text has already gone to the engine, the transmission never ends. Autostop acts on the echo of the last character, and no further echo is coming, so the radio keeps transmitting until someone stops it by hand. Switching autostop on at that point should end the over: the engine sends what it still holds, then returns to receive. This must apply only to that window's own over. While text is still waiting to be sent, the existing end-on-last-echo behaviour should stay as it is.

Today `CFormRx::OnTransmitAutostop` only flips `m_bAutoStop`. The over ends when `CMainFrame::PumpEcho` sees an echo with autostop set and nothing left. That works if autostop was on before the text ran out. If the operator sets it afterwards, every echo has already come back, so no event ever checks the flag again. The fix is to act when the flag is turned on: if the window's transmit text has nothing unsent, tell the engine to stop right away.

I'll have the form call a frame method, `AutostopSet(channel, txWindow)`, only when autostop becomes true. The frame is where the transmitting state lives, so it decides whether to call `fnStopTX`. That needs several guards: we are transmitting, the over isn't already ending, the transmit channel is this window's channel, the mode isn't 4 (which probably has its own way of ending overs; I should check that), and the window has nothing unsent. Waiting for a fake echo or adding a timer would only be roundabout versions of the same check, and it belongs at the moment of the toggle. Stopping the engine rather than cutting the audio keeps the engine's buffered characters on air. Turning autostop off must do nothing.

Tests should pin down four things. Toggling autostop in another window never stops anything. Toggling it with text still unsent doesn't call `fnStopTX`. After all the text is echoed, toggling it on calls `fnStopTX` exactly once, with no `fnStartTX`, and the status back to 0 ends the over. The existing `ChannelWindow` autostop test now sees one `fnStopTX`, because nothing was left to send there, so it needs updating and a `dsp.Clear()` before its later checks. A test with the real engine should confirm that the transmission actually finishes.